Pregonar should be able to start by itself when the user logs in. A tray menu item, "Iniciar con el equipo", should turn this on and off, show whether it is on, and notice if the entry was removed by hand. The program should also be able to work in a chosen folder or in ~/Pregonar rather than only in the current folder, so that launchers behave predictably. When the shop has no icon picture of its own, the desktop launcher should use the icon installed in the theme.

In this file, `DesktopShortcut::createIfMissing` writes the .desktop launcher with two private helpers in an anonymous namespace. `escapeValue` backslash-escapes backslashes, newlines, carriage returns and tabs in a value. `quoteExec` wraps the executable in double quotes, backslash-escapes ", `, $ and \ inside them, doubles %, and then runs the result through `escapeValue`. An autostart entry is also a desktop entry, so it needs exactly the same quoting for its Exec= and Path= lines. Copying the helpers would give two escapings that could drift apart. I'm moving them into a shared `DesktopEntry` unit, with `escapeValue` and `execArgument`, so the launcher and the new `Autostart` code call one implementation. The launcher's output stays byte for byte the same.

The icon handling changes in a related way. `iconPath` can now be a theme name like "pregonar" instead of a file, because ControlPanel falls back to that name when no .ico or picture exists. It still goes through `escapeValue` unchanged, which is fine for a bare name. Only the comment on the struct needs updating.

Elsewhere, `PanelEnvironment` gets a `configFolder`. The tray menu adds a checkable item only when that folder is known, and re-reads the state each time the menu is about to show. main gains --folder and --home-folder, which create and enter the folder. The autostart Exec probably has to pass a folder argument, since login sessions don't start in the shop's folder. I still need to check how `Autostart::enable` builds that line.

Tests should pin down the escaping: paths containing quotes, $, backticks, backslashes, % and newlines should come out the same through `DesktopEntry` as before. A theme-name icon should be written verbatim, and autostart enable and disable should round-trip through `isEnabled`.